The toolkit redraws every frame even when nothing has changed, so an embedding program cannot sleep between events and burns CPU/GPU while idle. Widgets should signal when their look changes, so the host loop waits for events and only draws frames that are actually due.

Today CObjetGDI::setLimites just assigns limites, and demandeFermeture only sets aDetruire. Nothing records that the screen is stale, so a host has no choice but to draw every pass of its loop. The subclasses (CCoche, CProgression, CBouton, CFenetre) also write limites directly in their own setLimites overrides, which bypasses any hook I put in the base method. So I give the base class one routine, rangeLimites, that compares against the current limites, returns early when they are equal, and otherwise stores the new value and calls demandeImage. The base setLimites forwards to it, and the overrides switch to it after computing their clamped rectangle. That keeps the "only if changed" check in one place instead of copying it into each widget.

Closing is a special case. The object is destroyed on the next pass, so the request has to be raised at close time for that pass to draw without it. Other state changes probably need the same treatment: checkbox state, progress value, text, and container add or remove. Tests should check that setting identical limits requests no image, that a changed rectangle does, and that demandeFermeture always does.